Timers and stopwatches can only run, be reset or be stopped. A running count cannot be held and picked up later, a "count for" timer cannot be run again over its span, and a stopwatch cannot keep lap times. Users need all three: a pause that does not count the time held, a restart over the same span, and a list of laps. These should survive saving and show in `--list`, including a "paused" state and the lap times.

Today a `TimerEntry` holds only the record, its state, whether it shows and its centre. Its `operator==` compares just those four, and `update` relies on that comparison to decide whether to tell of a change. The state is settled from the record's moment against `td::now()`. So a pause cannot be a new `TimerState`: that would lose whether the count runs down or up, and `settledState` would need to remember it. I keep the pause as a moment, `pausedAt`, that is null while the count runs. `countedAt(now)` returns the pause moment while paused, so settling and lap times freeze at the pause. Resuming moves the record's moment on by the time held, so nothing else has to know the pause happened. A list of lap milliseconds goes next to it. Both new fields must join `operator==`, or pausing and lapping would be stored silently.

In the model I add `pause`, `resume`, `restart` and `lap`, plus a private static `resumed` helper. `stop` calls that helper first, and the helper clamps the held time at zero in case the clock is set back. `pause` ignores finished or already paused timers. `restart` refuses a timer with no span. `lap` refuses anything not counting up, and refuses once `maxLaps` (999) is reached. `finishDue` must skip paused countdowns. `reset` and `replace` clear the pause and laps when a new count begins. Storage gains lines for the pause, span and laps, and `--list` needs the paused state and the lap column.

Tests should pin down that:
- resuming shifts the moment by exactly the held time;
- a paused countdown past its end does not finish;
- a lap measures up to the pause moment;
- `lap` and `restart` refuse where described;
- pause and laps round-trip through storage.